When one queued book finishes downloading, the next one starts after a short wait, even if a dialog such as the options dialog was opened during that wait. Settings can then change while a book is downloading. The next book should wait until the open dialog is closed.

Today the chain timer's timeout handler checks only downloadRunning(). If no download is running, it calls StartNextEntry through platform::runGuarded. A modal dialog opened during the 500 ms wait does not stop the timer, because its event loop still delivers the timeout. The next book then starts behind the options dialog. The comment says another download may have been started by hand during the wait. I don't want the wait to block the window, because the user should be able to open dialogs during the wait.

The fix is to check QApplication::activeModalWidget() in the handler. If a dialog is open, restart chainTimer_ and return, so the check runs again every interval until the dialog closes. The downloadRunning check stays first, since a download started by hand still takes over the chain. I restart the timer rather than hooking the dialog's close, because that works for any dialog. The test should find the active single-shot 500 ms timer and open MySetup. While the dialog is open it should fire the timer and assert that no download started. After the dialog closes, entry 1 should reach the downloading state.